The typeset predicates (the r_typeset_q actions) look up their typeset's global word by symbol on every call through global_value_ptr. These checks run often, so that lookup is a cost worth cutting. I want the same answer, the global value slot or null, reached through the remembered field position, without changing behaviour.

Today r_typeset_q calls global_value_ptr(typeset_symbol<K>()) each time. This header already has a small cache. context_field_position checks a remembered entry against the context, the symbol and the word table, and falls back to context_field_index_slow when that entry does not match. So I can add an inline helper here, next to that cache. It takes the global context and a symbol, gets the index from context_field_index, and returns null for a negative index. Otherwise it returns context_values_head of the context cell plus the slot. Words that are other spellings of one canonical word share its value slot, so I cannot use the field index directly. I have to go through word_index on the words buffer entry at that index to find the slot. That in turn needs context.h included here.

I am writing a helper rather than putting a cache inside global_value_ptr, because keeping it separate leaves every other caller untouched. The caller has to guard against a null g_global_ctx and treat that case as null. A test should confirm the predicates give the same results as before. It should cover a typeset word that is missing, and a context that is rebound or extended after the position is remembered, since the word table check should catch that. Whether context_field_index goes through the same cached path still needs a look.